In the review test harness, a by-hand keep or flag, or an ignore of a group, is dropped from the model when it lands on a path that holds no photograph at that moment (a pipe, a link, an empty path), even though Keepsift still shows something there. Such decisions should be recorded and checked, so they are not silently skipped.

Right now the driver calls decidedInWindow only when modelKnows(id) holds, so a decision made in the window on a path the model doesn't know as a photograph leaves no trace in ReviewModel. Nothing then checks whether such a decision stands. The model's check loop matches each review against files_ by holder and content. A review whose holder is missing from files_ falls into the else branch, which is probably where reviews move to leaving or get judged lost. So I can't just push a normal review for a path without a file.

I'll give ReviewModel a sentinel content value meaning "no photograph", plus a method that ends the path and records a review with that content and file number 0. In the check, a review with that content whose holder is absent from files_ counts as held. Once a photograph appears at the path, it goes the normal way. The driver call sites drop their modelKnows guard, and decidedInWindow routes unknown ids to the new method before any album-edit logic. A test should decide on a pipe path and confirm the review stands until a photograph is written there.